The version-file tests pin the exact wording of the stick messages, including the misspelling "Engish". That wording is presentation and is expected to change. The tests should cover how a version file is classified, not the literal text shown to the user.

Most tests here check what `CheckVersionFile` returns for a folder, for example that anything unrecognised gives `VersionVerdict::NotAiboMind`. `MessagesAreTheStickTexts` is different. It compares `VersionVerdictMessage` output for four verdicts against hard-coded strings, newlines included. So any change to the wording, even fixing "Engish", forces an edit to this test.

I could update the expected strings, but that only copies the text into a second place and keeps the coupling. Instead I am dropping this test and keeping the verdict tests and the `SelectStick` tests as they are. I still need to check elsewhere in the project whether `VersionVerdictMessage` stays, moves or goes away. If it stays and callers rely on getting a message for every verdict, a looser check that each verdict maps to some non-empty text could replace the exact comparison. What the remaining tests must pin down is the verdict enum for each kind of version file.